When a generated ("Slumpat") sound is shown in the sound box, only the prefix follows the active language. The category word after it, for example "MATTA", stays Swedish. The whole visible name should appear in the user's language. The stored name should stay Swedish so that saved state and name matching keep working.

Today refreshPresetBoxes translates only the prefix. When the name starts with kRandomPrefix, it passes the prefix through sprak::tr and appends the rest of the stored string untouched. That rest holds the category word, which is Swedish, so a non-Swedish user sees a mixed name. A name with a trailing "*" but no prefix is shown as stored. I keep that behaviour.

Doing a substring replacement for each category would be brittle. I'll instead split the stored name on spaces, check that the first word is exactly kRandomPrefix and that a second word exists, and translate the first two words. The number and anything after it are kept. Anything that doesn't fit, such as a single word, is returned as it is. That also stops shownName from translating the prefix of a name like "Slumpatxyz", which the old startsWith test allowed, though refreshPresetBoxes still sends such a name down the same branch. This probably depends on sprak having entries for the category words, which still needs a look. A test should pin down that a stored "Slumpat <category> n" shows both words translated, that the number is kept, and that other names pass through unchanged.